The autosave store can hang when a named pipe sits at one of its file names: the legacy autosave or its origin file awaiting migration, the current autosave or origin file, or the folder's lock file. Opening a pipe for reading waits for a writer that never comes, so the app can freeze at startup or during recovery. Any such pipe should count as a file that cannot be read. Migration skips it, recovery goes on without the origin or finds no autosave, and a pipe at the lock name is no lock, so the store does not own the folder.

The store probably opens its files the ordinary way, through QFile or a plain open. On a FIFO that blocks until a writer appears. The lock path probably goes through ExclusiveFileLock, and the user defaults code now opens files through a RegularFile helper that refuses anything that isn't a regular file without waiting. That lock now refuses a pipe outright with outcome failed. So the fix is to route every read the store makes through the same non-blocking, regular-file-only open: legacy migration, the origin read, the autosave read, and the lock. Checking the file type before opening would leave a window where a pipe can replace the file between check and open. Refusing at open time closes that window. I still need to look at each call site in the store, including where migration copies or renames legacy files.

The edge cases are a pipe at each name in turn. A pipe at the origin must not lose the project: recovery should still return project A with the origin empty. A pipe at the autosave means there is no recovery at all. A pipe at the lock name means ownsDirectory() is false, not a wait. Legacy pipes in the VELMAR support folder must be skipped quietly, so a fresh write still works and its recovery carries an origin.

The test runs everything inside test::ChildProbe, so a hang shows up as the child not exiting rather than as a stuck suite. It first resets the fixture's store so that store does not hold the lock. It then builds the expected string step by step: "written origin autosave lock". The first step is a fresh write with the legacy pipes present. The next three each put a pipe at one name: the origin, the autosave, then the lock. If setting up a pipe fails, the child returns "setup", so a broken setup shows up distinctly rather than as a wrong answer.